Clicks and mouse moves over a static control (a label or picture drawn on top of a dialog or page) never reach the window underneath. In Windows, a static control reports itself as transparent to hit testing, so its parent receives the mouse. Here the static control swallows the input, and clickable areas under labels go dead. Uncaptured mouse input over such a control should pass to its parent.

Today DeliverMouse works out the client rectangle first. It sends WM_NCHITTEST only when the point falls outside that rectangle and the target does not hold capture. So a point inside a child's client area is never hit-tested. A static control that would answer HTTRANSPARENT never gets the chance, and it keeps the message. To match Windows, I send WM_NCHITTEST for every uncaptured message, and a captured window still gets HTCLIENT without asking. inClient then comes straight from the hit result or from capture, and client is only computed after the hit test.

The send can destroy the window, so I look it up again with Find instead of Exists and refresh w. When the answer is HTTRANSPARENT and the window is a child with a parent, I recurse into DeliverMouse on the parent. The window-relative point is recomputed from WindowOriginOnScreen of the parent, and the screen point, key flags and wheel stay the same. I bail out if the parent is gone. A top-level window that answers HTTRANSPARENT keeps the message, since it has no parent to hand it to. Tests should cover three cases: a click on a static control reaching its parent with correct coordinates, capture bypassing the hit test, and the window being destroyed during WM_NCHITTEST.